Two Qt panel windows each convert legacy "Name (*.ext)|*.ext||" filter strings into Qt file-dialog filters, each in its own ad hoc way. I want one shared conversion so both open dialogs present filters consistently and future panels don't reinvent it.

In TarnPanelWindow::runProcessing, the load lambda builds its filter with QString(filter).section('|', 0, 0), which keeps the text before the first pipe. TarnBPanelWindow has its own anonymous-namespace qtFilter that does the same with substr and find on a std::string. Both yield the same result, so this is duplication rather than a behaviour bug. I'll use a shared platform::qt::qtFilter from platform/qt/QtPrompter.h in both places and drop the local helper in TarnBPanelWindow. That seems better than lifting one of the panel-local versions into the other file. Here filter is a const char*, so the shared function probably takes something a C string converts to. That needs checking, along with the rest of its signature.

Edge cases are a string with no pipe, which should be returned whole, and an empty or null string. section() and substr with npos both handle the no-pipe case. How a null pointer behaves depends on the shared helper and still needs a look. A test should check that "Name (*.ext)|*.ext||" becomes "Name (*.ext)" and that a string without pipes passes through unchanged.